The editor's tests need a way to answer the new question that asks to save without a backup, by pressing "Save &Without Backup". They also need a modal-dialog check that is dropped once its scope ends. Today, a check whose window never opens can linger and grab a later dialog, even one from another test.

In this test helper file, the modal helpers work through a queue. onNextModal enqueues a check and never withdraws it, so if the expected dialog never appears, the pending check stays queued and runs against whatever dialog opens next. MessageBoxCatcher already avoids this by keeping the ticket that enqueue returns. I'll follow the same pattern with a ModalCheck class. Its constructor enqueues a wrapper that sets a shared flag and then calls the check. Its destructor cancels the ticket. The flag lives in a shared_ptr captured by value, so the lambda never touches the object after it is gone. Copying is deleted so that only one owner ever cancels the ticket. ran() lets a test assert that the window really opened.

The save path now can ask for a backup first, which brings new Questions::askWriteWithoutBackup buttons. So Answer gains SaveWithoutBackup, and answerWith maps it to the "Save &Without Backup" button text, ampersand included. The Restore variant's button, "Restore &Without Backup", probably needs its own answer later. Tests should check two things. A dropped ModalCheck must not touch the next dialog. The new answer must press the right button.